The source and test files have drifted from the project's formatting style. Many lines run past the agreed column limit, and some brace-initialised test tables mix several entries per line with single entries in no consistent way. This makes the tests for path numbers, device ID splitting and journal time text hard to read and review, and it keeps the formatter check noisy. I want these files to match the project's formatter output, with no change to any test case, expected value or message.

Right now the test tables are laid out by hand. The table in `PathNumbersNeverOverflow` puts four cases on some lines and one on others. One entry carries a trailing comment ("one past the largest: no number"). The formatter cannot column-pack a table that holds such a comment, so the honest layout is one case per line. The `SplitsAtLastDotFollowedByDigits` table sits on one very long line. The long-string cases in `RejectsWithDeviceNotFound` and `PlainFormOfJournalDetails` also run past the limit. The other files being reformatted along with this one have the same problem in long `return std::unexpected(...)` calls, signatures and builder chains.

I want the formatter's output here and not a hand layout. Once the whole tree matches that output, later changes only show real edits, and a format check can run without a stream of unrelated hits. For the `SplitID` table, the formatter's column-aligned packing of two rows is fine because the table has no comment. For the entries with a long expected string, the value moves onto its own continuation line. The string literal itself stays in one piece. Splitting it into joined pieces would only make the exact error message harder to search for. That the line is still long is acceptable.

The risk in a pure reflow is that a value gets altered or dropped by accident. So I check that every tuple keeps the same members in the same order. That includes "300" mapping to 300 with low byte 44, `INT64_MAX` with 255, "x.4294967295" to circle "x" and address 255, and the long "unexpected device ID part: ..." message. The count of cases also has to stay the same. The expected error text in the tests must still match the `Sprintf` format in `SplitID`. That format is only being wrapped, not edited. The "%s (%s)" pattern stays as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: overflow handling in `IntOrZero`, last-dot splitting and the rejection messages in `SplitID`, and the plain `TimeText` forms with fractional seconds and offsets. I also want the format check to report these files as clean after the rewrap.